When the daemon's connection to the kernel peer ends, the daemon stays disconnected until it is restarted by hand. It should notice the lost connection on its own and connect again, waiting longer between failed attempts. The check interval and the backoff waits should be configurable alongside the other timing settings.

Today DaemonSettings holds timing values such as lastReplyWait and the kernel client's connectRetries and connectRetryGap. Those retries only cover the first start. Once the peer drops, nothing watches mClient.isStarted() afterwards, so the daemon goes on without a connection. I plan a connection loop that polls at a fixed period and reconnects when the client has stopped. That needs three new settings: connectionCheck (1000 ms), reconnectFirst (1000 ms) and reconnectMax (30000 ms). The first wait doubles after each failed attempt, up to the maximum. I'm using exponential backoff with a cap rather than reusing connectRetryGap. A fixed gap would hammer a peer that is down for a long time, and an uncapped doubling would leave the daemon offline far too long after the peer comes back.

Each new key needs a comment in the same style as the existing ones, naming its config key (connection-check-ms, reconnect-first-ms, reconnect-max-ms). The config parser probably needs to read these keys too, and that still needs a look. One edge case is a configured first wait larger than the maximum, which should clamp to the maximum. Tests should cover the defaults, parsing of each key, a doubling sequence that stops at reconnectMax, and a check that stop() does not leave a reconnect running.